Saving the settings file already works the safe way: the new content goes to a temporary file beside the target, is flushed, and only then replaces the old file. Nothing is half-written if the program stops mid-save. But that logic lives inside the settings store alone. Other places that write files, such as copying an imported preset file into place, need the same guarantee. They should not each carry their own copy of the write, flush and rename steps. The settings store should keep behaving as it does today, while sharing one implementation with those other writers.

Right now `SettingsStore::save` does the whole atomic replacement inline. It works out the folder, using "." when the path has no parent, and creates it with `create_directories`. It makes a `.tmp-XXXXXX` file next to `m_file` with `mkstemp` and writes the header plus `m_values.toText()` through a local `writeAll` that retries on `EINTR`. Then it runs `fsync`, closes, and renames over the target. If any step fails it unlinks the temp file. On success it calls `syncFolder`, which fsyncs the directory and ignores errors, since the rename has already happened. All of that is general file-writing code with nothing settings-specific except one error message. The preset import path now needs the same behaviour when it copies a chosen file into place.

So I'm moving the sequence into a shared `writeFileAtomically(path, bytes)` declared in `settings/AtomicFile.h`. `save` then becomes a single call that passes `m_file` and the header-plus-text string. `writeAll` and `syncFolder` leave this file together with the `fcntl.h` and `unistd.h` includes. `errnoText` probably stays, because `load` or other helpers may still use it; I need to check it isn't left unused. I'd rather share the helper than have the importer go through `std::ofstream`. A plain stream write would reintroduce the truncate-then-write window the settings code was built to avoid.

The behaviour I must keep covers several cases: the missing parent folder still gets created, and an empty parent still means the current directory. On any failure the temp file is removed and the old file stays intact. A failed directory sync still does not turn a completed save into an error. The message "cannot create the settings folder" was settings-specific, so the shared helper will word it generically; I should check nothing matches on that text. The data layer includes its own `data/AtomicFile.h`, and I should look at whether the two copies drift apart.

Tests should pin these down. Saving into a nonexistent subfolder creates it and the file. Saving over an existing file replaces it with exactly `kFileHeader` plus the values, and no `.tmp-` file is left behind. A save into an unwritable folder returns an error and leaves the previous file untouched.